The rgb-systems example document has only the default graph areas, so the item-summary job can only be run on chromaticity planes such as u′,v′ and x,y. There is no example for checking how RGB systems and measured colours summarise in a relative colour space. The example should also offer a CIELAB a*b* plane, for the D65 white at Y = 100, and the HS plane of the sRGB HSV cylinder. That way the CSV output in those spaces can be exercised end to end, including the sRGB gamut outline and the measured points in every area.

BuildRgbSystems currently appends three items to the diagram: an sRGB and a DCI-P3 RGB system and a measured-patches item, with static ids 1 to 3. It adds no areas, so the document keeps only its default areas. The item-summary tests reject area numbers outside 1 to 3. I want two more areas, a Lab plane and an HSV-cylinder plane. I want them numbered 4 and 5, after the existing ones, so that runs that use areas 1 and 3 keep their meaning.

Areas seem to be numbered from the end of the list, so I insert each new one at the front with InsertGraphArea. I do this in a small helper, InsertArea, which restores currentArea: it saves the index, inserts, and sets currentArea to the old index plus one, because everything has shifted by one. It then sets the scale type, the name and a symmetric range on both axes, -120 to 120 for Lab and -1.2 to 1.2 for HSV. It returns the area so the caller can fill in relativeBase.

The Lab base is a D-value with white X, Y, Z of 95.047, 100 and 108.883. The HSV base is a D-value too. Its primaries are the sRGB red, green and blue XYZ with Y = 100 for white, plus a zero black. The value is 1.0 and the transfer form is 0, which I believe means the sRGB curve; I should check that index against the enum. Inserting the Lab area first and HSV second puts HSV at the front, so it becomes area 5 and Lab becomes area 4.

The tests need three updates. The range message should now say "between 1 and 5", with 0 and 6 as the out-of-range values. The measured-colours summary should run in areas 1, 3, 4 and 5 without errors and show the input XYZ values. A new reference CSV should cover the sRGB gamut in area 5: its edges have saturation 1, so its area is just under pi.